The admin console's store helper duplicates, nearly line for line, the shared coroutine that runs a blocking call and turns a thrown exception into an error string. The only real difference is how the failure message is worded. Remove the duplicate while keeping the admin console's failure messages as they are.

The admin `store` helper runs `fn` through `http::blocking` with `Work::store`. It catches `std::exception`, keeps only `error.what()`, and returns a `Task<std::expected<Result, std::string>>`. The shared `detail::attempt` has the same body but formats the failure with `display(error)`. Per the comment, the console logs only the outermost context, so admin deliberately avoids that. That one line is the whole reason the copy exists. I can't just call `attempt`, because the admin messages would change. Instead I'll split the shared coroutine into `attempt_with`, which takes a `describe` callable. `attempt` becomes a thin wrapper that passes `display`. Admin's `store` passes a lambda that returns `what()`.

`store` now returns `auto`, which deduces the same Task type. Its callers probably need no change, but I'll check they still compile. I also need to include the "calls.hpp" header. Tests should check that admin failures still carry only `what()`, and that `attempt` still produces the `display` text.